WAV and AIFF files cannot be retagged through the plan-based path that MP3 uses. Their format rows have no tag planner, so they always fall back to the writer. They should get planners that describe the same bytes their writers produce.

Today only MP3 has a planner in the format table. The wav and aiff rows carry nullptr in that slot. CWave and CAiff can only rewrite a copy through WriteWaveTags and WriteAiffTags. Both writers need the earlier chunk walk: they use the walk's file size to build the ID3v2 tag. The walk goes through ParseRiff or openAndWalk, and those take a path, not a BinaryFile. The TagPlannerFn signature only hands over the open source. So I'm widening TagPlannerFn to take the path as well. PlanMp3Tags takes it and ignores it, and the MP3 test call sites get updated to pass it. I prefer this over teaching the walkers to read from a BinaryFile, which would be a much larger change.

Each class gets a Plan method that mirrors its writer. It runs the walk with PcmMode::None, clears and shrinks m_id3Bytes, takes m_fileSize, and calls planTagChunk with the same TagChunkStyle the writer uses. That is big-endian "ID3 " with kFiller for AIFF, little-endian "id3 " with JUNK for WAV. The builder passed in is BuildId3v2Tag. For AIFF, empty changes return unchanged before any walk. For WAV that early exit probably has to come from planTagChunk; I should check it does. A failed walk returns failed. The headers need a forward declaration of BinaryFile. Tests should check that each plan's pieces match, byte for byte, the file the writer leaves.